The small thread-safe holders in the platform layer (AppEvents::listen, the MenuHandlers methods and the StateSlot methods) are tiny lock-and-touch bodies, yet they live out of line in the source file, separate from their class declarations. Readers have to jump between files to see what each one does. I want them defined inline with their classes, with behaviour unchanged. A stale comment about who holds the state should also be corrected.

Right now the source file defines AppEvents::listen, MenuHandlers::add and size, and StateSlot::keep, get and drop. Each body is a null check or a lock_guard on mutex_ followed by one container or pointer operation. The bigger routines, AppEvents::emit and events and WindowRegistry::forget_all, stay in the source file. I am moving the short bodies into the class definitions in the header, word for word. That keeps the same semantics: a listener or handler that is empty is ignored, keep only stores a value when the slot is empty, and drop swaps value_ into a local while holding the lock. Because the lock_guard is declared after doomed, it is destroyed first, so the state is freed outside the lock. That matters because the state may reach back into the shell, and the comment that explains this moves along with the code.

The header already holds the mutex and members these bodies use. I should check it has the includes they need, such as mutex and the memory header for shared_ptr. Once the out-of-line versions are deleted there are no duplicate definitions, so nothing should break at link time. Separately, the make_hooks comment says "registry" where it means the shell, which holds the state slot, so I am fixing that wording. Tests should confirm that listen and add ignore empty callables, that keep retains only the first value, and that drop clears the slot.